The "could not create file" message is built by gluing the file name onto the end of a translated prefix, and the closing quote lives in the code rather than in the translation. Translators cannot reposition the file name or change its quoting. The message should come from one template with a named file placeholder, so every language controls its own wording.

Right now the test takes Text("Could Not Create File") as a prefix and expects the caption to be that prefix followed by "Adas.ini'", and later "highscores.hsdat'". So the translated string ends on an opening quote and the code adds the name and a trailing apostrophe. That shape is what I want to get rid of. The message should be one game text with a "file" substitution, filled in at the point where the record file or the highscore table fails to save. Those call sites probably need to switch from concatenation to the substituting lookup, and the translation entries need the placeholder and their own quotes.

In the test I'll compare against GameTextWith("Could Not Create File", {{"file", ...}}) for both failures. That way the expectation follows whatever template the language file defines instead of hardcoding the quote. It should still check that both dialogs appear in order and that the panel ends with "No Highscore Place". It should also check that the bare file name, not a path, is what gets substituted.